The isolation header's comments are longer than they need to be. Its opening block explains at length how Linux and Windows each contain a vendor library's failures. The comments on StepMarks, IsolatedCall, IsolatedWork, Start, Call and ServeIsolatedWork repeat themselves or restate what the declarations already say. The same tightening is going on across the other platform headers. This one should say the same things more briefly. Nothing about the interface or its behaviour should change, and every promise a caller relies on must stay: the bounded wait, the reply being written only on return, and calls never overlapping.

Today the header opens with a nine-line description. On Linux a child process serves calls one after another through ServeIsolatedWork, and whatever the library breaks dies with that process. On Windows calls run on a thread of their own under a guard that turns faults and exceptions into failed calls. The comments on the declarations below it go into similar detail. For example, `run` is described as running "where the outside code runs", and `prepare` "binds what the calls need" before its parenthetical. The text on Call says twice over that calls run one at a time. The text on ServeIsolatedWork spells out the connection handed down and serving "one after another".

This is a comment-only edit, so the declarations, includes and signatures stay exactly as they are. I am compressing the top comment to a single sentence: a fault, exception or hang costs the call and never the service, by way of a child process that serves the calls (Linux) or a guarded thread of their own (Windows). The finer points move elsewhere. The respawn detail is about how the Linux implementation behaves, and the guard's workings belong to the guard's own header, which is being trimmed in the same way.

What I have to keep is every statement a caller depends on. `prepare` runs once, before the first call, where the calls run, and returns false with the reason in `error`. A C++ exception out of `run` is the "raised" end. Call waits at most the call bound, writes `reply` only when the call returned, and never runs two calls at once. Start prepares eagerly and reports failure through `error`. ServeIsolatedWork prepares the work with the first argument, serves until the service closes the connection, and returns the exit status. StepMarks still says the work marks each step it is about to take, so that an abnormal end can be told by its step. I am dropping the phrase about a connection "the service handed down"; the later mention of the service closing the connection still shows where it comes from.

There is nothing new for a test to cover because no behaviour moves. The existing isolation tests should still build and pass unchanged. The only thing worth checking is that no declaration was edited by accident along with its comment.